In the arc-editing window, the capacity, flow, length and duration boxes can hold something other than the arc's real value: the user may type a number and press Enter. If the user then accepts that same number in the confirmation prompt, nothing is saved and the box snaps back to the old value, so the edit is silently lost. Also, cancelling or giving a bad answer in the duration prompt leaves the typed text in the boxes. The arc's values should only count as unchanged when the answer equals what the arc actually stores, and the boxes should always show the arc again afterwards.

In changeValeur the answer is only applied when it is a number and differs from actuelle. From the surrounding comment, actuelle probably comes from the box, which may hold what the user typed before Enter rather than the arc's value. So typing 12, pressing Enter and confirming 12 counts as "no change", and rafraichit then restores the arc's old value. ModifArcs_Heures_MouseDown has the same flaw: it compares the new minutes with *h * 60 + *mn, which are probably read from the boxes. Its early return on a cancelled, unreadable or negative answer also skips rafraichit, leaving typed text on screen.

I still want to avoid writing an unchanged value back, so rather than dropping the comparison I make it against the arc itself. In changeValeur I get k from ArcAfficheModifArcs first, keeping the k == 0 early return with a refresh, then pick Capacite, Debit or Longueur from K.Arcs[k] according to quoi and compare with static_cast<float>(v), since the stored fields are float and the answer is double. For the duration the boxes show whole minutes, so I compare minutes with ArrondiBanquier(K.Arcs[k].Duree); a stored fractional duration answered with its displayed rounding is left alone. HeureEnMinutes and the negative check stay as they are, and the failure branch gains a rafraichit before returning.

A test should type a new value into each box, press Enter, accept the prompt unchanged and check that the arc takes the value. It should also check that answering the arc's current value leaves it untouched and not redrawn, and that cancelling the duration prompt restores the boxes. The case with no displayed arc should still just refresh.